The receive journal written by the window and the tab-separated output of the command-line decoder escape text from the air differently. The journal lets C1 control characters through, such as a CSI sent as two UTF-8 bytes, and these can reach a terminal as control sequences. Both outputs should escape decoded text the same way, so that nothing received can end a field or line or drive a terminal.

Today there are two escapers. The decoder tool's `escape_tsv` writes tab, line feed, carriage return and backslash as `\t \n \r \\`. It uses `control_at` and `hex_escape` for every other control character, C1 included (found as its two UTF-8 bytes and written as `\xHH` with its code point). The window's `escape_field` in `decode_list` is a byte loop that only catches bytes below 0x20 and 0x7F. So `C2 9B` goes into the journal untouched. I could add a C1 check to the byte loop, but two copies of the same rule have already drifted apart once. Instead I'll move the tool's version into the modem text module beside `cq_caller_of` and `call_after_de_of`, declare it in its header, and call it from both `run_decode` and `journal_line`. `journal_line` escapes call, source and text this way. `control_at` and `hex_escape` probably have to move with it or become reachable from there; that still needs a look. I'll drop `escape_field` from the UI header and check that nothing else calls it.

The test should pin the edge cases. Plain text and Japanese stay unchanged, and so does the empty string. Separators and backslash are escaped. ESC and DEL become `\x1b` and `\x7f`, and an embedded NUL becomes `\x00`. A UTF-8 CSI becomes `\x9b`. A no-break space (`C2 A0`) is not a control and stays as it is, and so does a lone `C2` lead byte at the end.